Several test comments begin with "Mended:" and describe the old faulty behaviour. A reader has to work out from that what the test now expects. Each such comment should state the behaviour the test pins down directly, in the present tense. The tests themselves stay as they are.

In this test file, two comments open with "Mended:" and tell the history. One says the refused-search boxes gave the code alone and the reason was lost. The other says a CR LF name was written CR CR LF. That framing describes the bug, not the contract, so a reader must invert it to learn what ASearchTheDataStoreRefusesSaysWhy and ALineBreakStoredAsCrLfIsWrittenAsOneCrLf check. The fix is to restate each comment as present behaviour and keep the old fault only as a contrast. The first becomes "says why, not its code alone". The second becomes "one CR LF, not CR CR LF".

I keep the details the first comment lists: the school list at the showing, the check-ups at the run's start, and a karte in the run. The same kind of rewording is needed in the sibling test files that use "Mended:", so the wording stays consistent across them. No test body or assertion changes, so the suite should pass exactly as before.